The folded-copy tests build the same database twice, once with its log beside it and once with the log under an unrelated name, and each test sets up its own scratch folder. I want a single scenario that starts from one source database and one log. It should show that the log is folded in both when it sits beside the source and when it is named explicitly. It should also show that the source stays untouched and that repeated copies into one scratch folder do not collide.

Today there are two tests. FoldsTheLogIntoAPrivateCopyAndLeavesTheSourceAlone calls writeDatabaseWithLog with "source.db-wal". It takes a treeDigest, folds a copy, expects three rows and no leftover non-empty "-wal", and checks that the digest is unchanged. TakesTheLogFromAnotherNameWhenTold calls writeDatabaseWithLog again, this time renaming the frozen log to a 40-hex-character name whose meaning is unclear. It creates its own ScratchFolder, makes a copy without the log (one row) and then one with the named log (three rows), and expects the two paths to differ. Both build what should be the same database, but nothing ties the two cases to a single source.

I'll fold the second test into the first. After writing the database with its log beside it, I copy that log file to the other name, so both logs are byte-for-byte the same. I take the digest after that copy, so the extra file is part of the baseline. The existing checks then run against one scratch folder. Copying the log is better than calling writeDatabaseWithLog twice, because two builds need not produce identical state.

There is one ordering trap. Before the "without log" copy I have to delete source.db-wal. If I don't, makeFoldedCopy will probably still pick up the log beside the source and report three rows instead of one. The merged test should pin three rows with the beside log, an unchanged tree digest, one row once that log is gone, three rows with the named log, and distinct paths for copies made in the same scratch folder. A short comment above the test will say that it now covers both log locations.